Option lookup in the parameter file is tied to hidden global state. The lookup routines (`find_option_r4` and `find_option`) always read the parameter file through the global model accessor. This means tests and other callers cannot choose which file is searched. It also keeps a model-definition dependency in the word/number parsing code. I want these lookups to work on whichever parameter-file unit the caller provides, normally the one held in the run's inputs. Options could then be read per run, and tests would no longer depend on shared global model state.

Today `find_option_r4` takes only the option name and output slots. Internally it binds `text_in& unit = model().parameter_file`, rewinds that unit and scans it for lines matching the right-trimmed name. `find_option` is a double-precision wrapper that calls `find_option_r4` and copies the floats across only when `count` is not negative. The global `model()` call is the only reason the parsing source includes the model-definition header. It is also why the test reads its text through `test::read_model_text`, which probably writes into that global. The cleaner fix is to pass the `text_in&` in explicitly as a first parameter rather than keep a global. The rest of the test suite is already moving toward a `test::model_dir` that owns a `run_state rs` and reads into `rs.inputs`. Passing the unit fits that direction and lets me drop the model-definition include.

Behaviour inside the scan stays as it is: the unit is still rewound first, `count` starts at -1, and a missing option leaves the reals and words untouched. The wrapper just forwards its unit. Every other caller of these two functions needs updating to pass a parameter file. In production that is probably the run's `inputs.parameter_file`. I still need to check that each call site has a run state, or some other holder of that unit, in reach.

In the test, I read through `dir.read` and pass `dir.rs.inputs.parameter_file` explicitly. The test should pin down several cases. "tol" should give count 4 with the first value found on the first matching line, 1e-5 rounded through float, and 3. A name-only option should be found. An "OPTIONS" line must not match "OPTION". Missing names should give -1 and leave the outputs at their sentinel values.